The solar, sidereal and rectification calculation sheets each declare their own input struct with the same fields. The sidereal sheet also carries private copies of the step-writing and check-table code. Keeping these in step by hand invites drift between the three sheets. They should share one definition and behave as before.

Today SolarSheetInput, SiderealSheetInput and RectificationSheetInput are three separate structs. Each holds the person texts, the printed date, a fixed array of StepTexts (5, 5 and 8 steps), the Worked calculation and an optional check. The sidereal sheet's own code also carries statusOf, the not-computed notes, writeLine and the loop that settles a numbered step. I'm moving all of that into the shared sheet header as templates. I'll parameterise on the Worked type, the step count and the check type. The check defaults to SheetTable, because sidereal and rectification use that. Solar's check is a Comparison, so solar passes it explicitly.

An alias keeps every existing name and field, so call sites that build these inputs need no edits. A common base class would have forced changes at those sites. The sheet header now needs QDate, optional and checkwords, and a checkSheetTable helper builds the check table in one place.

Tests should pin down that every sheet prints the same as before. That means checking that stale and not-computed steps settle as they did, and that the last step's caption, result and sentence are unchanged.